Supporting another evidence file format means editing the central file-reading class: it holds a member for every kind of reader state and decides by hand which kinds it accepts, while the list of kinds lives separately in evidence_file_kinds.h. Each format should stand on its own and be picked from that table by its reader name, so that adding a format cannot leave the two out of step.

Today EvidenceFileReading carries an optional EvidenceReader (empty meaning a screen image), an optional ImageDecoder made from the first bytes, a TextRecognizer and the decimal mark. `read` probably branches over these to reach the PDF, CSV, text or image path. The kinds it accepts are spelled out in the comment on runEvidenceReader ("pdf", "csv", "tsv", "text", "image", "pixels") rather than taken from the file kinds table. Any setup that has to happen before the reader gives up file access is spread around too: the PDF side has a separate preparePdfText and also quiets poppler on every pdfLines call.

I'll reduce the class to a single callable decoder chosen at construction. Each format gets its own specialisation, which does its setup up front (the pixbuf loader from the first bytes, poppler quieted) and returns a closure over the mark. Name lookup walks the table at compile time, so a table row with no decoder fails to build. I prefer that to a runtime switch, which can silently miss a row. "pixels" is not a file kind, so it is looked up on its own. An unknown name still has to throw std::invalid_argument. Shared pieces cover UTF-8 checking with the BOM dropped and turning parsed rows into an answer. Tests should construct a reader for every table row and for "pixels", check that an unknown kind throws, check that invalid UTF-8 gives notText, and check that a leading BOM is ignored in CSV.